After an edit command runs, the resulting caret and selection are applied to the hex view, and the details vary with each command. Select All should highlight the whole document without scrolling: the view stays where it is, with the caret on the last byte and the nibble position reset. Other commands that place the caret should scroll it into view, with an out-of-range caret clamped to the end of the document. A command that produces no placement should leave the view and status bar untouched. Each case needs a test.

Edit commands such as SelectAllCommand and the delete commands return an EditOutcome, which may or may not carry a CaretPlacement made of an anchor and a caret offset. The view model then has to take that outcome, update SelectionAnchor, CaretOffset and NibbleIndex, refresh the status bar and repaint. The glue doing this probably lives at each call site today. That is why Select All behaves like any other placement and scrolls down to the last byte, when it should keep TopRow where it is.

I want one place in core/edit that takes the view model and an outcome and does everything. Select All needs a way to say "do not scroll", and other placements scroll the caret into view. The caret is clamped to the end position, which is Size() and not Size()-1, so a caret past the end lands just after the last byte. NibbleIndex goes back to 0 whenever a placement is applied. An empty outcome returns early, with no status refresh. Putting this in a shared core function rather than in each window handler lets me test it with the ViewFixture and no real window.

The test uses a 1000-byte fixture, which gives 63 rows with 10 on screen. I set NibbleIndex to 1 and apply select-all. Then I check that the anchor is 0, the caret is 999, the nibble is 0, TopRow stays 0, there is exactly one status refresh and at least one repaint. Next I place the anchor at 500 and the caret at 2000, and expect the caret clamped to 1000 with TopRow greater than 0. Finally an empty outcome should change neither the caret nor the refresh count.